The code still carries names from an older style: PascalCase methods and members such as LangIndex, FormCreate and ActiveDB, "T"-prefixed classes like TTasksForm, and "Unit" file names like LangUnit.h. These names should follow the project's camelCase and descriptive-name conventions so the code reads consistently and is easier to navigate.

The header comment on the Language class refers to "LangIndex" twice. Once when it describes the routine that sets the index with windows, and once when it lists the values: 0 English, 1 French, 2 German shown as English, 3 Italian. The accessor is already langIndex(). RunStore's wrapper is also becoming langIndex(), and the TextSet field comment now says langIndex. The old capitalised spelling in this comment would then name nothing in the code. So I only change the spelling to langIndex. The values, setLangIndex, and the description of the refresh hook stay as they are.

This comment fix is part of a wider rename. The language files become English, French and Italian. TTasksForm becomes MainWindow, and TDMForm becomes DataModule. RunStore members move to camelCase, for example activeDB and solutionState. Every include and call site has to follow. The registration string "TTasksForm" and the object name "TasksForm" stay, probably because window texts are looked up by those keys. The existing tests need their includes updated, and their PrintTo helper becomes printTo.